The pack tool is gaining an export-web command that writes a book's entries into a folder a static web server can serve. Only extract currently knows when an entry name would land outside the target directory: absolute, drive letter, ".." part, or ":" in a part. The new command needs to refuse exactly the same names for the same reasons, so the two commands cannot drift apart.

Right now the extract command's file keeps UnsafeReason in an anonymous namespace. It returns an empty string for an acceptable name, and otherwise a short reason. It rejects an empty name, a leading '/' or '\\', a second character of ':', and any part split on '/' or '\\' that is exactly ".." or contains ':'. RunExtract prints "skipped" with that reason and counts a problem. The new export-web command also writes entries below a user-chosen DIR, so it needs the same check. Copying the function would let the two copies diverge, and export-web cannot see it inside extract's anonymous namespace. So I am moving it into a shared tools header, entry_paths.h, as UnsafeEntryPathReason. The body and return convention stay the same, so extract's messages and exit codes do not change, and I only rename the call site.

The split loop runs while start <= name.size(). That means a trailing separator yields an empty final part, which passes, and a name ending in ".." is still caught. A test of the moved function should cover each reason string, "a/../b", "a\\..", "c:x", a part like "x:y", ".." alone, and plain nested names returning empty. An extract test should confirm the skipped output is unchanged.